When the program starts, the main screen builds every work panel: the conditions panel, the practice screen, the settings tab pages with their confirmation panel, and the manual. The main screen shows none of these, so each start pays for panels the user may never open. Each panel should be built only when it is first opened. Everything else must behave as it does now: stacking order, sizes after a resize, the stored "自动充满屏幕" setting, and the lock of that setting on narrow screens. Nothing should depend on whether a panel has been built yet.

Right now buildMainScreen constructs all seven panels at once. It creates panTj, the pagSz tab widget with tasTp and tasLr, panBz, pan1 and panZc. It creates the StartShortcuts object over panZc and tasTp->spbKj and wires every connection. It also installs the event filter on panTj, panPy and panSs. Much other code then assumes the panels exist. FormCreate clears panPy->lstKt and tasLr->cboKt, sets panTj->chkPm from the settings row, hides panZc on the open-failure paths, and on screens narrower than 800 checks and disables chkPm. FormResize resizes panBz, redBz and panTj and lays out pan1. SwitchPanel sets the visibility of all of them, and chkPmClick reads chkPm directly.

The main screen shows none of these panels, so building them at start-up is wasted work. I want the members to become lazy holders. Using a holder through -> builds the panel. peek() returns the panel if it exists and does nothing otherwise. Code that only has to deal with a panel that already exists then calls peek(), and code that opens a panel uses ->.

The panels cannot each be built alone, because the wiring crosses between them. pan1 needs attachConditions(panTj). StartShortcuts needs both the confirmation panel and the picture page's spbKj. tasTp needs attachConfirmPanel. So I share one build function across each group. The conditions panel and the practice screen form one group. The tab widget, both pages and the confirmation panel form another. The manual stands alone. I could instead keep raw pointers and add null checks with scattered construction, but that spreads the build order through every caller.

The fit-to-screen state is the hard part. It has to exist before its check box does, so I keep it in m_fitToScreen, and m_fitFixed records the narrow-screen lock. setFitToScreen works in two ways. If the panel exists, it changes the check box, and the toggled handler runs chkPmClick. If not, it stores the value and calls chkPmClick itself, but only when the value changes. fitToScreen reads whichever source applies. When the conditions panel is built, the box gets its state and enabled flag before the handler is connected, so nothing is stored again.

Stacking needs the same care. A widget created later sits on top, so a late panel must stackUnder the next built one in the design order: panTj, pagSz, panBz, pan1, panZc, then sta1. FormResize skips unbuilt panels, so the practice and manual build functions apply the CaptionAllowance sizes themselves. The practice screen also records its design geometry and lays itself out when it is built. The conditions panel starts with panSs and panPy hidden. In SwitchPanel only the panel being opened is built, since an unbuilt one is hidden already. The p==0 branch and the error paths use peek(). The lists cleared in FormCreate are probably empty in a fresh panel, so clearing them only when they exist looks correct.

Other code in the project that uses these members with -> will now build panels; I need to check that each such use really means to open one. A test should confirm three things. First, no panel is built after FormCreate. Second, opening each panel builds exactly its own group, stacked in design order whatever order the panels were opened in. Third, the stored fit setting and the narrow-screen lock both appear on the check box when it is built late, and a change made before the build is still stored.